The main window class exposes its internal state as plain public fields. Tests and benchmarks read the working folder straight from the object and write the start/stop flag by direct assignment before closing the data file. Any caller can overwrite these fields in the same way, including the working folder that the database is keyed on, so the window cannot protect its own invariants. I want that state hidden behind a deliberate interface, with read access where callers need it and one explicit way to set the start/stop flag. The recovery tests should keep checking exactly what they check now.

In the recovery tests, the window is treated as an open struct. `makeDataFile` and one test body pass `w->WorkingFolder` to `Database::acquire` to run raw SQL or a `PRAGMA quick_check`. They store it in `working` so they can damage the note or plant files beside it, compare it with `planted` or with `elsewhere + "/DAZAZORI"`, and build paths such as `recovery.ini.new.ini` under it. Before every `CloseDataFile()` they set `w->StartStop = true` directly. That flag is probably what lets the close path finish without stopping to ask anything. Nothing prevents a caller from assigning to `WorkingFolder`, which would silently point the window at a different database.

The window class is being tightened so that these members stop being public. Once that happens, every direct read or write in the tests stops compiling. The field reads become a const getter, `workingFolder()`. The single write the tests need becomes `setStartStop(true)`. I would rather not make the test classes friends of the window. That would tie each test to private layout and undo the point of hiding the state. It is also better than leaving the fields public and relying on discipline, because the working folder in particular must not be reassigned from outside.

The getter has to return exactly what the field held, because the tests compare it with exact strings. `QCOMPARE(w->workingFolder(), planted)` and the comparison against the folder under the per-user `dorvana-<euid>` directory both depend on that. `Database::acquire` is presumably keyed by that path, so any normalisation in the getter would hand back a different connection. It must stay a plain accessor. The `startsWith(planted + ".lck.untrusted-")` check and the `contentsOf` checks depend on the same string, so they keep working as long as the value is unchanged. For the flag, the setter only needs to store the value. The order in the tests stays the same: the flag is set, then `CloseDataFile()` runs, then the window is destroyed or reset.

This file is not the only caller. The main-window test does the same thing with `StartStop` and `WorkingFolder`. It also reaches widgets directly: `Pg`, `ShMoney`, `ShDiary`, `ShPers`, `TbMain`, `mView`, `mMoney`, `ButFace`, `ButLog` and `ButMoney`. If those become private, the test has to find them by object name, through a small helper in its support headers. The benchmarks read `Money`, `People` and `Diary` to reach the views and read `WorkDate`. Those accesses need the same treatment: the views are looked up by name and the date comes from a `workDate()` reader. Any other test that touches these members needs a look too. Members such as `TodayMonth` and `TomorrowDay` are still read directly elsewhere, so I will leave them alone for now.

The tests themselves should pin down that nothing about behaviour moves. The recovery scenarios should see the same working folder as before. That covers the planted folder being adopted, the fallback to the per-user folder when the shared one is not the user's own, and the working folder surviving across restarts so restore can find it. The blocked-note case still needs to throw `DbError` on post and then succeed once the obstructing folder is removed. The round-trip loop still needs `quick_check` to return "ok" through the connection obtained from the getter.

Since this is only a change of access, I do not plan new assertions about the getter itself. The existing comparisons against literal paths already prove that it returns the same value the field did. A clean build of all tests and benchmarks will show whether any direct use of the hidden members remains.